Exporting mails with many attachments or inline pictures is slow when files share names and sizes in the output folders. Every de-duplication check reads the existing file again to compute its checksum, even when that file has not changed. Repeated checks within one export run should avoid rereading unchanged files, and a file that has changed must still be detected.

Today SaveOne looks for a free name by stepping through candidate names in the target folder. When a candidate has the same size as the freshly saved temp file, it calls FileCrc32 on that candidate every time. Across a run, the same candidate files get hashed over and over, once per mail and once per occurrence of the tag. I want a per-run cache keyed by path. It holds the size, the write time and the CRC, and an entry counts only if size and write time still match and the write time is not 0. The cache lives in ExportRun::Impl, is cleared at the start of ExportMails, and reaches SaveAll and SaveOne through MailTagContext for both attachments and inline images. When no cache is passed, the code falls back to FileCrc32.

A cache that is never cleared could grow without limit, so it drops everything once it reaches MaxEntries. While I'm in the loop, I'll read FileSizeOf once per candidate and treat a negative size as a free name, then confirm the candidate is a file. Directories will then probably count as taken only if FileSizeOf returns a non-negative value for them, and that still needs a look. The test should overwrite a file with bytes of the same size, move its write time forward, and check that the CRC is read again and the cache holds a single entry.